The session config has an option to keep a hosted room on the service's own thread. It exists only so tests can reach into the host. Real use never turns it off. Because of it, the code has two paths to keep correct. One of them is not how the app actually behaves, and a test could quietly rely on it. I want a hosted room to always relay on a thread of its own, so members never wait on this copy's window, sounds or output. The setting should go away entirely.

Right now attachHost moves the host onto a new QThread named "room host" only when d->config.hostOnOwnThread is set. If the flag is off, the host stays parented where it is and runs on the service's thread. To cover that case, onHostThread checks whether host->thread() is the current thread and calls `call` directly when it is. Otherwise it posts with Qt::BlockingQueuedConnection and waits. The flag defaults to true, and its comment says the off state exists so a test can reach into the host.

I'm removing the option from SessionConfig and making the thread setup unconditional. attachHost will always clear the parent, move the host, wire destroyed to quit and finished to deleteLater, prune dead entries from hostThreads, and start the thread. I'll move the explanation of why the room gets its own thread into a comment there. With the host never on the caller's thread, the shortcut in onHostThread is dead, so I'll drop it and always go through the blocking invoke. One trap comes with that. BlockingQueuedConnection deadlocks if it is ever used from the host's own thread. Any caller of onHostThread that could run inside the host, such as a slot or a callback from RoomHost, probably needs a look.

Tests that set hostOnOwnThread to false will no longer compile. They need to go through onHostThread or signals instead of touching the host directly. A test should confirm that the host lives on a thread other than the service's. It should also check that the thread ends and is deleted after the host deletes itself, including when a room is taken over and attached again.